Drawing a calendar month grid, week planner or day planner also writes the cell rectangles, title rectangle and headers rectangle back into the draw info that the page uses for hit testing. So measuring needs a throwaway paint, the grid image cache has to save those rectangles and shift them back into place, and printing reuses the page's own draw info, which can leave screen hit testing showing the printed layout. Drawing should only read the draw info. The geometry should come from its own step, so printing and caching cannot disturb what the page shows.

Today DrawMonthGrid, DrawWeekPlanner, DrawDayPlanner and DrawPlannerBoxes take a non-const TCalDrawInfo and fill in Cells, TitleRect and HeadersRect as they paint. PrintNoteSize only wants that geometry, but it has to record a drawing onto a QPicture that it then throws away. GridImageCache::DrawMonthGrid draws into a local info at the image's origin. It keeps e.cells, e.titleRect and e.headersRect with each entry and translates them by the area's top-left with a helper that leaves all-zero "none" rectangles alone. The print paths take MainDrawInfo and MiniDrawInfo by reference and overwrite them, so the page's hit-test state ends up holding printer geometry.

The cause is that geometry and painting are fused. I want to split them. The Layout functions (LayoutMonthGrid, LayoutWeekPlanner, LayoutDayPlanner, LayoutPlannerBoxes) write the rectangles, and the Draw functions take a const info. Passing a flag that tells a Draw function not to paint would keep the side effect and the coupling, so I'm not doing that. To keep the two in agreement, both sides of the month grid should start from one shared geometry computation: inner rectangle, title band, weekday row, column and row sizes, and the line height of a number in the upper right corner. Then layout and painting cannot drift apart.

There are details to keep. TitleRect is the band before MinTitleHeight enlarges it, while the headers and grid sit below the enlarged band. The last column and row still absorb what the integer division leaves over. With the cache no longer carrying rectangles, layout computes them directly in window coordinates, so translation and the zero-rectangle special case go away there. Printing gets its own info, m_print.main, plus a local one for the minis. The title-band overlap check reads m_print.main. I'm also adding ZoomedRect, which truncates each edge of a page rectangle at a zoom. Whatever paints the screen now has to call the matching Layout function before drawing, or hit testing goes stale, and every caller still needs a look for that.

Tests should check three things. Layout produces the same cells, day numbers, TitleRect and HeadersRect that drawing used to write, including with a minimum title height and upper-right numbers. PrintNoteSize returns the same size as before. Printing leaves MainDrawInfo and MiniDrawInfo unchanged.